The message-formatting tests are more verbose than they need to be. Each slot-building helper (`Int`, `Long`, `Dbl`, `Ptr`) takes several lines to set a kind and one value. The helper that pads unused insert slots with filler is a nested if/else. Mismatched-kind conversions and malformed conversions sit in two separate small tests even though they belong together. I want these tests shorter and easier to scan, with every existing expectation kept exactly as it is. Other test files are getting the same tidy-up, and this file should match their style.

Right now each helper declares a `MSG__slot_t` with the kind and an empty value, assigns one union member, and returns it. The `Format` helper fills `slots[MSG_MAX_INSERTS]` with a loop on an `int` index. That loop casts `given.size()` to `int` to compare. It copies the given slot when there is one, and otherwise sets the kind to `MSG_SLOT_FILLER` and `value.i` to `MSG_FILLER_VALUE`. All of this is correct. It is just long for what it does, and the casts and branches hide a simple rule: use what was given, pad with filler.

I'll turn each helper into a one-line return of a braced slot, naming the union member with a designated initializer (`{.i = v}`, `{.l = v}`, `{.d = v}`, `{.p = v}`). That keeps the member choice explicit, which matters because the union would otherwise take its first member. The filler loop becomes a `size_t` index with a conditional: `given[i]` or a filler slot built the same way. This drops the cast, and the sign comparison goes away.

Designated initializers in C++ need C++20, or a compiler that accepts them as an extension, so the test build's language level still needs a look. The two branches of the conditional both have type `MSG__slot_t`, so no conversion surprises arise there. Behaviour for more given slots than `MSG_MAX_INSERTS` is unchanged: only the first slots are used.

I'll also fold `MalformedConversionsAreShownAsWritten` into the preceding test. Its expectations stay, under a comment saying malformed conversions are shown as written. The combined test is renamed `MismatchedKindsConvertAndMalformedConversionsShowAsWritten` so the name still says both things. Anyone filtering tests by the old names will need to adjust. The other test files get the same kind of consolidation in this pass, so this file follows suit.

What the tests pin down stays the same. Mismatched numeric kinds convert: a double given to `%d`, a long given to `%f`, and huge doubles clamped. `%n` consumes a slot and writes nothing. Wide conversions print narrow values. Stray or incomplete conversions like `100%`, `%5` and `%y` appear verbatim. The reported length must still equal `strlen` of the output. Since no expectation changes, the tests passing as before is the check that the rewrite of the helpers preserves the slots they produce.